The RGB tone-curve dialog is not created at startup, so the main window has no curve dialog to open even though a comment says it is made alongside the others. The program should create it with the main window so users can edit curves and use their saved presets.

Right now main builds the about and resize dialogs, wires them into fmMain, and leaves a comment claiming the optimize and tone-curve dialogs are created the same way. The tone-curve one is not. I'll construct a TfmRGBKurve in main with the main window as its parent and assign it to fmMain.fmRGBKurve before show(), matching how fmAbout and fResize are wired. The optimize dialog stays missing, so the comment has to name only that one. The dialog probably reads its preset list in its constructor, which is worth noting beside the line, since creating it is not free of side effects.

That side effect matters for tests. TProgram mirrors main's setup, so it needs a curve member, the same wiring, and a reset before the main window is deleted. Because the presets live in the user's data folder, the test harness should point XDG_DATA_HOME at a scratch TempDir before TfmMain is built. Otherwise tests would read or write real user presets. A test should check that the main window's curve dialog is set.